Both ways of starting an atomic write, replacing a file with `Begin` or creating a new one with `BeginNew`, repeat the same opening steps. These steps drop any earlier unfinished write and honour the forced-failure mode. The copies can drift apart. I want that shared start written once, so both entry points are sure to behave alike, with no change in behaviour.

Today `Begin` and `BeginNew` each open with the same four steps. They call `Abandon()`, reset `at_`, clear `nextName_`, and, when `g_failWrites` is set, return `WriteFailed(EIO)`. Only after that do they part ways. `Begin` locates and examines the target, checks ownership and makes a temporary. `BeginNew` locates the target without following the last name and makes a temporary. Since only the start is shared, having one entry point call the other won't work. I'll move the common start into a private member, declared next to `MakeTemporary` with a short comment. It has to be a member because it touches `at_`, `nextName_` and the abandon logic. It returns false while writes are made to fail, with the failure recorded, and both callers return false on that.

I plan to write the check as `!g_failWrites || WriteFailed(EIO)`. That only keeps the old result if `WriteFailed` returns false, so I still need to confirm that. Tests should pin down three things. Forced-failure mode makes both entry points fail with EIO recorded. A second begin after an unfinished one abandons the first temporary. A `Begin` that follows a `BeginNew` no longer uses the old name generator.